Today every edit in the preview rebuilds the whole layout and re-shapes the text of every block. In a long document, typing in one paragraph re-shapes everything. Only the blocks the edit touched should be re-shaped. Untouched blocks should keep their shaped text and only be moved. The resulting positions must be identical to a full build.

Right now build_layout takes the factory, document, width, scale and print mode. For each block it creates a text format, lays out the marker and content, applies styles, measures, and adds lines and cluster stops. It never looks at the previous layout, so unchanged paragraphs get shaped again on every keystroke. I will add an overload that takes the earlier document and layout, built at the same width, scale and mode. It matches the longest equal leading run of blocks, then the longest equal trailing run of what is left. Matching compares kind, text and styles. Matched blocks hand over their text layouts and are only repositioned. I prefer these two runs to a general diff because one edit usually leaves a single changed middle region, and they are cheap to find.

Positions must still come from the full placement pass, so y_ and the gaps are computed as before. Rules match but have nothing to take. If the old layout's block count differs from the old document's, nothing is reused. The trailing loop is bounded by min(n, m) minus the prefix, so the two runs never overlap. Lines are keyed by block index, so reused lines need renumbering. Tests should check that positions and lines from an incremental build equal a full build when a middle block, the first block or the last block is edited, and when blocks are inserted or deleted.